Calling setApplicationName with a negative application index, such as group 0 and app -1, is not rejected cleanly. Negative indices are treated as in use, and a failed rename can still leave a change recorded. Out-of-range indices should be refused and leave the catalogue exactly as it was.

Today isInUse checks only the upper bounds: group against m_groupCount and app against the group's AppCount(). A negative app always passes the upper-bound check, so it counts as in use. A negative group passes its check too, and then gets converted to size_t to index m_groups, reading far outside the table. I'll add lower-bound checks for both indices. In setApplicationName, recordChange runs before groupForWrite. groupForWrite probably validates the indices and throws on a bad one. If it does, a change has already been recorded before the throw, so a failing call does not "change nothing".

I'll fetch the group slot first, so any failure happens before anything is recorded, and keep the two recordChange calls around the actual write. Putting a second validation inside recordChange would duplicate the check. Ordering the lookup first keeps a single place that rejects bad input. The "failing members change nothing" test should gain a row for a negative app index on group 0, expecting the same state as the other untouched cases. The other setters probably deserve the same ordering check.